Laser wavenumbers read from SPA files come out with single-precision noise, such as 15798.2597656 instead of 15798.26. Both the parsed value and the half-laser frequency derived from it should carry the decimal the instrument meant, and the info listing should print it cleanly.

Right now the SPA reader probably stores the laser field as a 32-bit float and just widens it to double. The interferogram's `laser` therefore equals `static_cast<double>(15798.26f)`, and `hfl` is that value halved, which is what the current test pins. The widening keeps the float's binary error, so the info output shows `15798.2597656`. Nobody wrote that number. The problem is the float-to-double step itself. My plan is to convert through the float's shortest round-trip decimal and parse that as a double. That yields exactly the double nearest 15798.26. I am not rounding to a fixed number of places, because that would distort other headers whose values carry more or fewer digits.

Zero and exactly representable floats should pass through unchanged. Anything derived from the laser value needs a look: `hfl` here, and probably any spacing-based axis math. The info printer has to show `15798.26 cm-1`. The tests should assert exact equality with the literal 15798.26, `hfl` equal to 15798.26 / 2.0, and the new info line.